The folder list does not look or behave like the platform's. Today it shows a ".." entry (left out at the root) followed by the current folder's subfolders, and after a new path nothing in the list is selected. The platform's folder list shows every folder from the root down to the current one, each indented under the folder that holds it, then the current folder's subfolders. The current folder's entry is selected. Double-clicking any folder in the chain jumps straight to it. Forms ported from it should look and walk the same way, and scripts that find a subfolder by name must still work.

Right now DirList::SetPath clears the list. It adds kUp (the ".." entry) only when the folder has a relative path, so the root gets none, and then it adds the sorted subfolders. OpenItem resolves an index as either the parent folder (for kUp) or folder / item. Nothing sets the list index, so it stays at -1 after a new path. That is why the test expects ListIndex() to be -1 after walking into "datos". The model is a flat "up plus children" list, not the platform's tree-shaped list, so the renderer cannot indent anything.

I will replace kUp with the path's own components. SetPath iterates the folder path and adds each non-empty part as an item, counting them in a new chain_ member, then adds the subfolders as before. The chosen folder's item is therefore chain_ - 1, which I expose as PathIndex(); it is -1 when no path has been set. After listing, listIndex_ is set to PathIndex() and the ListIndex change is announced, so the current folder shows as selected. OpenItem does nothing for the current folder's own index. Below it, it rebuilds the target by joining items 0 through index. Above the chain, it keeps Folder(path_) / List(index).

I could have kept kUp and only prepended the chain. That would leave two ways up and would not match what the platform draws. Storing the full paths per item is another option, but the items must stay plain folder names, because callers compare List(i) against names. Joining the chain items works because the first component of an absolute path is "/", so "/" joined with the following parts rebuilds the absolute path. A trailing slash in the path can yield an empty last component, which is why empty parts are skipped. The second test sets the path with a trailing "/" and checks that PathIndex() + 1 is the first subfolder.

For drawing, Depth(index) returns min(index, chain_): chain items are indented by their position, and all subfolders one level past the chosen folder. The form renderer needs to prefix each DirList item with spaces proportional to Depth. Other callers that scanned from index 0 for a subfolder name now have to start at PathIndex() + 1. Otherwise a folder named like an ancestor could match a chain item. The transfer test needs that fix. The window's title bar also needs room under the buttons, and the form height that goes with it probably needs a look.

Since the temp root's depth varies, the test computes the expected chain from root_ itself with a small helper that yields its components. The expected items are that chain plus "Anexos" and "datos". PathIndex and ListIndex should both equal the last chain position, and Depth should be 0 for the root, equal to the index along the chain, and one past the chosen folder for both subfolders.

After choosing and opening "datos", the test should check that "datos" is the chosen item and "2005" follows it. Double-clicking the selected current folder must change nothing; this replaces the old "nothing chosen opens nothing" check. Choosing the item above and opening it goes back to root_, with exactly three Change events recorded. Choosing item 0 and opening it lands on "/", with PathIndex 0 and List(0) equal to "/". The vanished-folder test should index the deleted folder through PathIndex and go up through PathIndex() - 1.